Every setting is described once in the catalogue, but where its value lands in the program is coded again, field by field, in several places: applying a settings file, the start defaults, the reset and the report labels. Adding one setting means editing all of them and keeping them in step. I want each setting's destination, default and report label to come from its catalogue entry, with the same results as today. I also want coupling and repulsion double-heterozygote founders, founders.AB_ab and founders.Ab_aB, which count as AaBb founders. And I want the console keystrokes for a settings file to follow from the same description.

Today each field has its own routine. FOUNDERS reads the nine founder counts, with missing ones as 0. MIGRATION reads the immigrant number and the mix. FITNESS, MUTATION and MATING read their keys through REAL and fall back to the current value. SINGLE and SINGLEKEY map six single keys to globals in a switch. GIVES is a second switch that decides whether a field was given at all. STARTDEF and RESETSETTINGS, in another file, list the same globals by hand, and the report hard-codes labels such as "A to a: " and "p(AA)=". Nothing ties these lists to the catalogue, so a new row like the phased founders would need edits in every one of them.

My plan is to have each catalogue row point at the variable it fills, as a real, a count or a code, and to give it a field letter matching the console command. A row the screen does not show, such as a phased founder, still gets one. A single table of editors in the old field order, P, D, W, 1 to 4, L, F, N, G, V, A, I, M, then holds only what rows cannot say. That is a custom "given" test, whether left-out keys count as zero (founders and the migration mix), whether the editor starts off (migration), a derivation step and a rule that checks and reports faults. Applying an editor becomes generic: store the given rows, zero the left-out ones where that applies, derive, then check. Keeping the per-field switches and adding cases would leave the drift in place, and a table is also what the keystroke generation needs.

The edge cases are in the rules. The aabb share "rest" is a choice, not a real, so storing must skip the real. The remainder then has to come from MIGREMAINDER in the derive step, and the rule reads migF[8] afterwards. Migration is given only when migration.immigrants is nonzero, and the mating editor only when one of the six preferences is given. The isolation type alone does not open it. Tracking is now stored first and then forced to 0 when doMig is set, so migration must still come before tracking in the order. The founder fault keeps its wording, sets NTot to 1 and recomputes frequencies. The phased counts add into startPop[4] before POPSUM, in the derive step.

STARTDEF becomes "store every row's default, then run the derive of each editor that does not start off". That now also runs SCALEFIT, LINKDERIVE and SCALEPREF on the defaults, which the old code did not. This is probably harmless for default fitnesses of 1.0 and a map distance that starts off, but I still need to check it. RESETSETTINGS zeroes through the rows and clears only the derived values by hand. The report takes its labels from the catalogue, so each row's report text must match the old strings exactly.

For the console, each editor gets a typing routine. Most editors type the stored values in catalogue order. Fitness and mating type the raw values before they are scaled, and mating adds the isolation type when the preferences differ. Fertilization steps the F command until it reaches the wanted rule. Switches are typed only when they change, and tracking not at all when migration is on. Each command adds one "C" for every check that currently fails.

Tests should confirm that defaults and reset match the old values, and that every key reaches its global. They should cover "rest" and a mix that does not add up to 1.0, the founder-total message, immigrants out of range, tracking switched off under migration, phased founders adding to AaBb, report text that is byte-identical, and keystroke sequences that a console session accepts.